Several record test files each define their own little byte-building helpers for writing raw file bytes (Bytes, U16, U32, Words). The copies differ in small ways: one Words copies host memory while the others write little-endian bytes explicitly. We want one shared set so fixtures build bytes the same way everywhere.

This command test file builds file bytes with local helpers in its anonymous namespace. Bytes packs a list of ints into a string. U32 and U16 split a value into little-endian bytes through Bytes. Sibling test files carry near-identical copies. The palette test writes its Words byte by byte, but the ranking test's Words appends the raw memory of each uint32_t. That only gives little-endian output on a little-endian host. Fixing one copy leaves the others drifting, so I move them all into a single support header that every test includes, and delete the local definitions here.

I need to make sure the shared header provides Bytes, U16 and U32 with the same names and byte order this file relies on. I also need to check that nothing here now clashes with an unnamespaced version of those names. The existing tests that build command and flow bytes should then pass unchanged. Their expected encodings are the real check that the shared helpers produce identical bytes.